The test helper that builds large compressed replies can only pad the middle with blanks. That is too narrow for the address-book tests that are needed now. Some replies look harmless in compressed form but hold huge runs of tiny values, such as a list of zeros or one person repeated many times. Tests must produce these streams to check that the book is refused, or read at the cost of its few records, instead of being parsed whole into gigabytes. The helper should accept any repeating text and length, and the existing blank-padding callers must keep working unchanged.

Today compressedWithPadding deflates the head, then a stream of spaces fed from a 1 MB buffer of blanks until `padding` bytes have gone in, then the tail with Z_FINISH. It works in zlib or gzip form depending on the flag. The streaming is the important part, because it gives a huge inflated size without holding it in memory. The one limit is that the middle is always blanks. The new address-book tests need the middle to be "0," many times over, or a whole person object repeated.

I'll generalise the helper into compressedWithRepeats, which takes a `unit` and a byte count. The buffer is built by appending `unit` until it reaches at least 1 MB, and it is fed in pieces the same way as before. The last piece is cut wherever `bytes` runs out. That matters when the unit doesn't divide the count evenly, so callers who want whole units round the count themselves, for example size / 2 * 2 for "0,", or a multiple of the person's length. An empty unit would make the fill loop spin forever, so I return an empty string before calling deflateInit2 in that case. compressedWithPadding stays as a thin wrapper that passes " ". That keeps the existing callers and their results the same, and it is better than writing a second, near-identical compressor.

The header needs the new declaration, with a note about the cut. The tests should pin down several things: a list of zeros, with the zlib header and with gzip content encoding, is refused with the too-large text. A nested list is refused the same way. Zeros where a group's people go store the group with no people. One person repeated stores a single person. Peak resident memory should stay low throughout.